The photograph panel in the catalog window only supports one edit mode, cropping. There is no way to fix red eyes or to put speech-balloon captions on a photo there. Red-eye mode should let the user click spots on the photo with an adjustable square aperture, helped by a loupe, and have the catalog store and correct them. Caption mode should let the user draw, select, move, resize, restack, delete and retext balloons. Every change should be stored in the catalog and be undoable, with a whole drag counting as one step. Both modes need to be reachable from the Photos menu, the toolbar and the keyboard.

Today the panel's interface declares only crop mode: the crop palette, crop cursor rects, a crop drag, and the rubberband rectangle. In the implementation, setEditMode turns mouse tracking on only for the crop mode. keyPressEvent lets arrows through only in crop mode and ignores every other key. drawRect frames the rubberband inline, white offset by (1, -1) under dark gray. Captions are already kept in image space and drawn, and drawRect already skips them in red-eye mode, so the edit-mode values exist, but nothing can put the panel into the other two modes or handle input for them. The controller routes only toggleCropMode: to the panel.

I keep both modes inside the panel rather than building separate overlay views. The crop machinery already shows the pattern: a mode flag, a floating palette shown and closed from adjustToolbarButtons, and a drag state held in an optional. I mirror it. The controller sends toggleRedEyeMode: and toggleCaptionMode: to the panel the same way it sends the crop toggle. The rubberband drawing becomes a shared helper, because the red-eye hot spot needs the same two-tone frame. I also add a notification for a newly added red-eye spot, next to the crop notifications, so the palette and catalog side can react.

For red eye, the aperture side is clamped between kSmallestAperture and kLargestAperture, 4 and 64 view points. It starts at 15, and the constructor replaces that with the clamped red-eye aperture preference. The tracking rect is the crop in view space when there is one, otherwise the image frame, so the hot spot and the context menu appear only over the photo itself. The stored list's first item is the photo's natural bounds, so adding to an empty list must insert it first. Each item is four host-order floats. A click adds a spot, while other buttons or the Control key bring up the aperture menu. Arrow keys in red-eye mode are always accepted and never passed on. A leave event has to hide the hot spot.

For captions, a drag of kind Move, Resize or Create records its start point, the previous point, the knob and the last rect. It also tracks whether anything changed and whether undo was registered, so the drag as a whole becomes one undo group. List changes go through one path that registers the undo for the shown entry before showing the list. Saving happens only when exactly one entry is selected. Double-click opens the text sheet. Keys in caption mode are handled only when an image is loaded; otherwise they are ignored.

Leaving either mode must not leave state behind. setEditMode ends any caption drag when leaving caption mode, unsets the cursor unless the new mode is crop, and exits the red-eye hover. Mouse tracking then stays on for any mode other than none. hideEvent closes the red-eye panel and ends a caption drag. The controller also gains bringToFront:, sendToBack:, moveForward: and moveBackward:, validated under tags 1401 to 1404 only in caption mode with a selection. The Photos menu gets the two toggles under tags 706 and 707.

A test should pin down several behaviours: the aperture stays within its limits in both directions; the first added spot is preceded by the natural bounds; a multi-step caption drag undoes in one step; the arrange items are disabled outside caption mode or without a selection; and switching modes mid-drag leaves no drag and no hot spot.